The script host depends on process-wide state. Frame time sits in a static ScriptHost::currentTime. The trace position is a function-local static. Script bindings are installed through a global registrar table, and the log is a global sink. Because of this, tests have to set and then reset globals by hand. Two hosts cannot coexist without interfering, and a test that forgets to clear something leaks it into later tests.

The host should instead take its clock, log, device and registered script interface from objects handed to it. Tests should be able to build an isolated host, drive its time, and read its trace position without touching shared state.

Right now ScriptHost reads frame time from a static float, ScriptHost::currentTime. Trace state lives in a static ScriptTracePosition reached through scriptTracePosition(). A file-scope theHost pointer, returned by scriptHost(), lets free functions such as debugTest find the host. Extra bindings come from setScriptRegistrar, keyed by ScriptRegistrationSlot, and logging goes through scriptLog and setScriptLog. The tests reflect all of this. They assign currentTime before running callbacks and zero it afterwards. They install a probe registrar and then clear it with nullptr. They check the trace through the global accessor.

The root problem is that nothing belongs to a host instance. The fixes are bookkeeping in every test, and an assertion that fails midway skips the reset. That leaves currentTime at 1.5 or a registrar still installed for whatever test runs next.

I'll make the host own or borrow its context. The plan is a constructor taking a tavik::core::Services plus a tavik::script::ScriptInterface. A default constructor builds its own RunServices and an empty host-only interface, so simple callers keep working. Services carries the clock, log, device and a scenes pointer, which the host points back at itself. Bindings get registered through a Registrar, and native callbacks recover their object with boundObject<ScriptHost>() rather than a global pointer. One consequence is that debugTest no longer needs a null-host escape, because a bound host always exists while a script runs. traceEnd can simply reset the position to a default ScriptTracePosition.

I considered keeping the globals and just wrapping resets in RAII guards in the tests. That would hide the leaks but still leave one host per process. Another option was passing time as a parameter to runCallback. That fixes only the clock and not the trace, log or registrars. Routing everything through Services handles all of them the same way.

There are edge cases to watch. execSceneFunc nests a call into another scene, and the caller's trace line has to survive it. The trace now lives on the host, but the nested run still has to save and restore it. The trace must also read -1 with an empty name after a callback finishes. A test probe like recordTrace has to reach the host through boundObject, so the host must be bound to the engine before any callback runs. Registrars added to interface_ after construction need to be seen at compile time. Probably the engine is built lazily, and that needs a look. Other fixtures need the same treatment: the render-script and schedule tests switch from setScriptRegistrar and setScriptLog to interface_.add and services_.log.setSink. They also wire services_.services.device so that worldMatrix can read it. The createScriptEngine calls become host_.createEngine().

For tests, I'll set services_.clock.seconds and expect the callbacks to log 1.5 and 6 as before, with no manual reset. Probes get registered through interface_.add with the Audio slot, and included scenes should still see their directory as base. The nested-call test should keep seenTraceLine at 5 and leave host_.tracePosition() cleared. Failed assertions should still end only their own callback. Since the fixture owns the services and interface, each test starts clean.